Copying a file from a network share into its local copy is slow. This is worst on a GVFS (FUSE) mount, where the copy loop's small reads each become a separate request to the server. The copy should be noticeably faster from such shares, and its outcome and behaviour should stay as they are.

CopyFileKeepingTime opens the source and checks with fstat that it is a regular file. It then clears O_NONBLOCK and reads in kChunk blocks of 64 KiB (1 << 16) through the CopyRead callback, which defaults to SystemRead. On a FUSE share each read request is answered on its own, so a large file turns into many round trips. I want fewer, larger requests. I raise kChunk to 1 MiB. The buffer is allocated once per copy, so the extra memory is small and short-lived. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the input right after clearing O_NONBLOCK, so the kernel reads ahead. It is only a hint, so I ignore its return value. A file system that does not honour it should just copy as before.

The loop already handles short reads, so a callback that returns less than asked, as the new stall test's 4096-byte reader does, still works. Tests should keep showing that the content arrives whole and the modification time is kept. The stall and cancel behaviour should still pass with the larger chunk size.